Several server processes should be able to share one community database, whether an SQLite file or PostgreSQL. Today the server opens the store with no settings of its own and checks for outside changes only once a second, so cached replies can outlive a change for too long. Shouts that are still waiting when the server stops must be committed or answered before it exits. The size of a commit batch for posts should come from the server's options.

Today serve() opens the store with Store::open(options.db) alone. The keeper thread wakes once a second, saves the counters and compares store->dataVersion() with the last version seen, calling site.storeChanged() when they differ. On shutdown it joins the signal and keeper threads and saves the counters once more. The store now takes StoreSettings, with a commitBatch for shout posts and a pool of readers, and it gathers counts that are added to the database rather than overwritten. That lets several servers share a database, but each one still has to notice the others' writes quickly. One second between checks is too slow for that. Adding counts in the same tick as often would mean many small writes, so I split the two. The keeper wakes every 200 ms and checks dataVersion every time, and a tick counter calls saveCounters only every fifth tick, which is still once a second.

I build a StoreSettings from options.commitBatch, casting it to size_t, and pass it to open. The option has to exist in the options parser, and I still need to check where that is. After keeper.join() I call store->finishPosts(), so waiting posts commit before the final saveCounters and before anything that answers the posters goes away. A test should pin down three things: a change made by a second process shows up within a second, counts are flushed roughly once a second, and a post made just before stopping gets an outcome.